The end-to-end and unit test sources do not follow one layout. Some function definitions open their brace on the next line, others on the same line. Some short helpers sit on a single line. Many assertions and calls run far past the line length the rest of the project keeps to. This makes the tests tiring to read side by side and makes diffs noisy whenever someone reformats what they touch. I want these test files to match the project's house style, with no change in behaviour, so that future edits show only real changes.

In this test file, the free helpers in the anonymous namespace and the test slots of TestE2EFailureBoxes open their bodies on a new line. `readAll` and the four slots all do this. `polls` is a one-liner that holds its whole body on the declaration line. Several statements are single long lines: the `QVERIFY2` calls around `p.startDevsim` and the "polls under the box" checks, and the `p.prompts.expectMessage(...)` line that opens the `.whenAsked(...)` chain. The neighbouring test files show the same habits: the faults test, the main end-to-end test and the auto-log test. So this is not one stray file. The test sources have simply never been run through the formatter the rest of the code follows.

The need is consistency, not a fix. No assertion, timeout or expected count is wrong. I want every function and slot to keep its opening brace on the same line as its signature. I want short bodies like `polls`, and `trailer` in the auto-log test, expanded onto their own lines instead of kept inline. Anything past the column limit should wrap, with continuation arguments aligned under the opening parenthesis. Where a call chain starts a statement, as with `p.prompts.expectMessage(...)`, the formatter's choice is to break before `.expectMessage`. It then indents each following `.whenAsked`, `.holdOpen` and `.then` to the same depth. That reads better than one wrapped line anyway, so I keep it.

I could hand-edit just the lines that bother me, but that would leave the files half-converted. The next person running the formatter would then produce another churn diff. Doing it mechanically across the test sources, in one sweep that touches nothing else, keeps review trivial: the reviewer only has to confirm that tokens are unchanged. I also keep it separate from any logic change, so history and blame stay useful.

There are a few spots to watch. Lines just under the limit stay as they are. In the faults test the `--split` `startDevsim` assertion stays on one line, while the otherwise identical `--garble` and `--silent` ones wrap. This is correct, because the only difference is one character of flag. The multi-line `startDevsim` call in `lateReplyOfTheDeviceSwitchedAway` was already wrapped, and only its slot brace moves. Raw string literals, such as the regular expression in the recorder test, must not be split inside the literal. Only the constructor call around them may wrap. Comments above the slots stay as written. Constructor initialiser lists, like `TerminalOperator`'s, move to their own line starting with the colon.

Beyond this file, the same treatment applies to the other test sources that share these patterns: the faults test, the main end-to-end test, the auto-log test and probably others in the test tree. It is worth a look whether there is a format check in the build or CI. If there is, these files should now pass it. If there is not, that is a separate decision, not part of this sweep.

For verification, nothing behavioural should move, so the existing suites are the test. `garblingDeviceOneBoxAtATime`, `silentDeviceOneBoxAtATime`, `lateReplyOfTheDeviceSwitchedAway` and `lineLostUnderTheRecorder` should build and behave exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable and not a hand approximation.